The link tick opens the device, reads and writes frames, and resets the port after repeated write failures. Whatever happens in a tick, nothing tells the port's output health about the outcome. Anything watching output health therefore cannot see whether the link is actually delivering frames. The tick should report each outcome to that health state.

Today LinkTick does two things. While a device is open, it reads an input frame, writes the output frame, and closes and resets the port at the 11th failed write in a row. While no device is open, it enumerates devices and keeps the first one that opens. It waits first if the previous tick ended less than kTickRest ago, and it returns at once when another tick or the shutdown holds the port. The write-failure count lives in s_writeFailures, but the port's output health never learns whether a tick succeeded, failed, or reset the device. I want each tick that runs to tell the port's output health what came of it. I'll note this in the doc comment next to the existing behaviour, and keep the promise that nothing is allocated while a device is open.

Edge cases need care. A tick that returns early because the port is held probably should not report anything, since it did nothing. The reset at the 11th failure should report a failure, not success. Ticks with no device open need a defined outcome as well. The health type and its update call probably live elsewhere and still need a look. Tests should pin down three things: a successful write reports healthy, consecutive failures and the reset report unhealthy, and a contended tick leaves health untouched.